A stored font height equal to the most negative int slips past the height validity check: taking its magnitude overflows, so the result is not a valid positive value. Such a corrupted setting should be rejected like any other out-of-range height, not accepted or left undefined.

Today fontHeightAcceptable computes a magnitude by negating negative heights and then checks it against kMinFontHeight and kMaxFontHeight. Negative heights are legitimate (they are the LOGFONT convention for character height), so the sign flip is there on purpose. But for INT_MIN the negation overflows. That is undefined behaviour, and in practice it yields INT_MIN again. Whether the range check then rejects it depends on the compiler rather than on the rule, and a value read from the settings store can be anything.

I'll keep the rule the same but state it without negating the input: accept heights in [kMinFontHeight, kMaxFontHeight] or in [-kMaxFontHeight, -kMinFontHeight]. Negating the constants is fine because they are probably small positive values. Widening to a long long before taking the absolute value would also work, but two direct range tests are clearer and avoid any cast. A test should cover both bounds on each side, zero, values just outside each bound, and INT_MIN and INT_MAX, which must all be rejected.